The report page can only be produced by the `report` command. Everything it shows (each profile's query result, occupancy map and phase balance, or the diff of BASE and NEW) is built inside the command itself, which prints load errors and returns an exit code. A long-running server that keeps the profiles in memory needs to build that same page content, and the map in the page's own JSON form, on every request. It needs errors returned to it rather than printed, and it must not duplicate the page logic. The `report` command's output, timings and error handling must stay exactly as they are.

Today `run_page` opens the profiles and then builds everything in one loop. For each `ProfileSet` it queries, names the profile from its first path plus a shard count, builds the occupancy map with `kPageBins` or `kComparedPageBins`, and, when not comparing, computes the phase balance. Along the way it adds load and query milliseconds into a local `AnswerCosts`, keeps the largest thread count, and times the map and phases work. With two profiles it runs `comparison_query` and then diffs the results under the user's own limit. Every failure goes straight to `print_load_error` and returns `ExitCode::ReadError`.

A serve command is coming that answers `/` with the page and `/api/occupancy` with the map as the page draws it. It cannot call `run_page`, because that writes a file and speaks in exit codes. So I want the building step as a function of its own that returns `Loaded<PageInput>` and leaves printing to its caller. That function is `page_input`. It takes the profiles, the query as asked, `ParallelOptions`, and a `PageWork` that collects costs, map and phase times, and notes. The timings could have been stuffed into `PageInput`, but they are not page content; they feed `--timings` output. A separate accumulator keeps the page's data clean. The function adds to `work` rather than overwriting it, so a caller has to pass a fresh one for each page.

Alongside it I am pulling out `profile_label`, so the server can name its profiles in `/api/info` the same way the page does. I am also adding `occupancy_json`, which writes one map as an object with `share_scale`, `kinds`, the map itself and the phases. It reuses `largest_share`, `append_map` and `append_phases`, which are probably the same helpers the page's embedded data already goes through, so the API and the page cannot drift apart. I still need to check that these helpers are declared before the new function, and that the header now includes `profile_set.h`.

The subtle points have to survive the move exactly. The comparison query widens the per-side query so that no group is cut on one side. The diff's limit has to come from the query as asked, not from the widened one, or the joined rows lose their cap. Notes are kept only in the single-profile case. Phase balance is skipped when comparing. Grouped results are cleared after the diff, so only the diff and the maps reach the page. Thread counts combine with `std::max`, and load and query times add up.

`run_page` then shrinks: after the usage checks it builds a `PageWork`, calls `page_input`, and on error prints it and returns `ReadError` as before. It sets the command line on the returned input itself, since `page_input` deliberately leaves that out. It binds `costs`, `map_ms`, `phases_ms` and `notes` as references or copies of the work fields, so the timing and notes code below stays untouched. Though an error can now come back from any of the three stages through one return, the message and the exit code stay the same.

Tests should pin several things. A single profile through `page_input` should give a result, map and phases, plus the notes of its query. Two profiles should give a diff whose row count follows the asked limit and leave the per-profile groups empty. `profile_label` should read as just the path for one file, and as "and N more shards" for several. A failing load should come back as an error rather than being printed. `occupancy_json` should carry the documented keys.